The host tool can open a book, inspect it, search it, take snapshots, and run the sharing and review demos. It has no way to try out highlighting. I want a mode, `--demo-highlight`, optionally with `--book PATH`, that opens a book, highlights its first words, and prints what the reader stored. The point is to see whether the highlight path works from end to end without a person clicking through the UI. The usage text should list the new mode next to the other demos.

Right now `parseArguments` picks up `--demo-sharing` and `--demo-review` as flags that take no value and sets booleans on `Options`. After those, `main` either runs the inspection or prints the book and renders pages. Highlighting has no entry point at all. That is the gap. The only way to exercise the highlight tool, its storage, and the view that draws it is an interactive session.

I plan to add a `demoHighlight` boolean and a matching branch in the parser that works like the other two demos. In `main`, the new check goes ahead of the `options.inspect` check, so the highlight demo takes the place of inspection and normal rendering. It gets `options.bookPath` and `storage.path()`, because highlights are written to the storage directory and the demo has to read them back. The actual work goes into its own unit, `runHighlightDemo` in the host namespace, the way the review and sharing demos are split out. That keeps `main` small.

In that unit, a `Demo` class opens the book through the launcher. It waits up to a load timeout for the book to load and for pages to appear on screen, then lets layout settle. It also supplies a theme with highlight colours, because the default theme has none. If the book does not open, it returns a status of its own rather than 0. I also need to update the header comment and `printUsage`. A test should check that the flag is parsed, that the demo runs against the sample book and prints a stored highlight, and that a book that fails to open gives a non-zero status.